The temp-file sweep can delete a file that another render process has just created but not yet locked. Such a file is in use, but for a brief moment it looks exactly like the leftover of a dead encoder, so a concurrent render can lose its output. The sweep should remove only genuine orphans. Files created very recently by someone else must be left alone.

Today sweep_orphans opens each "morlix-video-" file. It removes the file when fstat shows a regular file owned by our effective uid and flock with LOCK_EX | LOCK_NB succeeds. The lock is the only liveness signal. The owner creates the file a moment before locking it, so in that window an unlocked file can be a live render's. Closing the race inside create would be neater, but other processes may run older builds. An age threshold works on the sweeper's side alone. So I'll read last_write_time and require now minus that time to exceed a constant of two minutes before the other checks run. If the time can't be read, the file counts as not old enough and is kept. That leans toward leaking a file rather than deleting a live one. A live encoder writing steadily probably keeps its mtime fresh anyway, and the flock check still guards older files that are held.

The test has to change too. The simulated SIGKILL leftover must get its mtime backdated, or it becomes too young to sweep. I'll add a freshly created, unlocked "morlix-video-" file and assert it survives while the count stays at one.